When the host automates a parameter on the processing thread while another thread holds the audio side (during a sample-rate change, or while the plugin is switched off and on), the write does not reach the audio side. It is sent the UI way instead, which probably means waiting on the UI lock and landing out of order with the audio-side writes. Such writes should never block the processing thread. They should be applied on the audio side, in the order the host made them, as soon as the audio side is free. Until then, reading such a parameter back should return the value the host just wrote.

Today the processing thread's parameter calls reach the audio side only when no other thread holds it. If a rate change or an off-and-on holds it elsewhere, the routing in `Aiguille` sends the call the UI way rather than waiting for the audio side. The old contract says every call that is not on the audio side goes the UI side under the UI lock. So host automation between blocks can end up waiting on the UI lock from the processing thread, or taking a different path from the automation around it. I want that case to have its own route that neither waits nor loses ordering.

Three ways suggest themselves, and each falls short. A lock around the audio side would make the processing thread wait, which is the thing to avoid. An unbounded queue would allocate. Keeping only each index's latest value would break the host's order between parameters and drop intermediate values, which can matter for gestures. So I am writing a small fixed-size depot, `DepotEcrits<N, T>`. It holds a ring of T numbered entries. Once the ring is full, each index gets a single slot holding its latest write, marked in a shared flag set. Every write carries a 31-bit wrapping number, and `Apres` compares numbers within half the range. When the writer stores the number it skips zero, so a zero word in `derniers_` means "nothing written".

The writer publishes the ring entry or the slot first, then `depose_` with release. The replay acquires `depose_` as its bound. It takes the flagged slots and sorts those numbered up to the bound by insertion, since there are rarely many. It then merges them with the ring's entries up to the bound, by number. A slot holding a write numbered after the bound gets its flag raised again for the next replay. Ring entries past the bound stay in the ring. The replay then stores the ring's tail and `rejoue_`. Both sides run without waiting.

There are a few edge cases. Only one writer is expected. If a host moves processing to another thread at that moment, the `ecrivant_` exchange tells the second writer it lost, `Depose` returns false, and that writer goes the old UI way. Indices outside 0..N-1 are dropped. A replay can trigger writes that call back into the replay, so an `enCours_` guard makes the nested replay do nothing. `EnAttente` answers the last write for an index only while its number is after `rejoue_`, so a `getParameter` in between returns what the host just set.

Other code has to change with it. `Aiguille` gains a callback for the held-elsewhere case, which receives the UI path so it can fall back to it. In `setParameter` that callback deposits the write, with the editor as origin 1 and the host as origin 0. In `getParameter` it answers from `EnAttente` or goes the UI way. The audio-side branches of both, and `processReplacing` once the block is taken, call `RejoueEcritsDeposes` first. That function replays through `EcritureAudio` with the matching gesture. The doc comment on the host parameters needs to describe all this. The routing tests need a fourth result for this path.

The tests should pin down six things. Writes inside the ring replay once, in order, even when one index repeats. Past the ring, each index replays at its latest, ordered by those latest writes. Out-of-range indices are not deposited. The ring frees up again round after round. `EnAttente` reads back pending values and clears after a replay, and a nested replay does nothing. A two-thread stress run with a small ring checks that replayed values come in increasing order, none twice, and that each index ends at its last write.